The baker's threads share out the rows of each 128-row band in turns of 8 rows. Every thread walks all of the band's polygons, so it sets up each triangle that touches its rows. For the visibility work it finds what may hide that triangle in each view, even when the same triangle also lies in another thread's rows. Much of that work is done twice or more. All threads also wait at the end of every band before the next one starts. I want the bake to scale better across cores and to give exactly the same texture and counts as now.

Today `run` goes through the bands one after another. For each band it resets the shared `score_` and `hits_` buffers and starts `threads` workers. Each worker runs `rows` over every polygon in the band. `triangle` then keeps only the rows whose share index, `y / kRowsPerShare`, modulo the thread count equals that thread. A thread that owns any share the triangle crosses does the whole setup: view-space corners, normals, front-facing tests, and the occluder candidates that `Scratch` holds. So a triangle spanning two shares is set up by two threads. Each band also costs a thread spawn and a join, and the coverage counts are added up serially afterwards.

The cause is the row-interleaved split inside a band. The band layout already exists, and `sortIntoBands` gives each band its own list of polygons. Few polygons cross two bands, so a band is a natural unit of work. I'll make the band the unit and give each whole band to one thread. Threads take the next band from an atomic counter as they finish one. That balances the load with no barriers, and a thread is spawned once per bake instead of once per band. I considered keeping the interleave and lowering the overlap with bigger shares. That still repeats setup at every share edge, so I'm dropping it.

This needs the band state off the object. The fields `bandRow0_`, `bandRow1_`, `score_` and `hits_` go into a per-thread `Band` struct, which holds the rows plus the score and hit arrays. It also gets a `count` method that adds covered, overlapped and seen texels into a thread-local `Counts`. `triangle` and `texel` take the `Band` and clip rows against `band.row0` and `band.row1`. The share-ownership checks go away. `rows` becomes `bakeBand`, which sets the band's rows, reassigns its buffers and walks `bandPolygons_` from `bandStart_[b]`. `Scratch` gets a constructor that takes the view count, replacing the seven separate resizes. The per-thread counts are merged under a mutex at the end.

Writes to `result_.rgba` and `result_.source` stay race-free because bands cover disjoint rows. `count` reads `source` only for its own band's rows, which that thread alone writes. Output should stay the same as now. The tie rule, that the polygon met first wins, holds because one thread visits a band's polygons in file order, as the single owner of a row did before. The polygon lists per band are unchanged.

For edge cases, the thread count is now capped by the number of bands rather than by row shares, with a floor of 1. A texture 128 rows tall or less is therefore baked on one thread, which is probably fine. I should check that `sortIntoBands` always leaves `bandStart_` non-empty, so `bands` cannot underflow. A worker that throws, for example on an allocation failure, would otherwise call terminate inside a thread. So each worker catches, keeps the first exception, and pushes `nextBand` to `bands` so the others stop. The exception is rethrown after the join. The old code had no such handling.

Tests should check that the baked rgba, source, covered, overlapped and seen match between 1 thread and several, on a mesh where triangles span band boundaries and overlap. They should also cover a height that is not a multiple of 128, so the last band is partial, and a thread count higher than the number of bands.